In the AI setup dialog, when I type a custom model name into the free input, the main button and the test button don't react until the field loses focus or I press Enter. Clicking Go can also test the old model instead of what I typed. Both buttons should follow the text as typed, and a test should run the typed name.

Right now the free model input only reaches the form through commitModel, which runs on Enter or focus loss and updates choice_. AiSetupDialog::go_disabled and AiForm::can_test both read choice_->model, so while I'm typing they still show the old value. start_test also reads choice_->model. A button press does not always take the focus from the field, so the commit can be skipped and the stale name gets tested. I'll add an editModel invokable that stores the raw text in model_input_text_ and calls notify without touching choice_. I won't commit on every keystroke, because that would rewrite the choice and emit formChanged for each character. A model_text helper returns the trimmed input while custom_model_ is set and choice_->model otherwise. go_disabled and can_test will use it, so empty or whitespace-only input disables both buttons. start_test commits the typed text first when the free input is showing.

The QML field still needs to call editModel as the text changes. The test types "opu", then "", then "   ", then " sonnet-x ", and checks that changed fires at each step and the button states follow. It also checks that the choice stays "opus" and formChanged does not fire while typing. Finally, Go should save "sonnet-x" and pass that trimmed name to the agent's arguments.